The engine's memory bound misses short texts that wait outside arrays. Only long texts, texts kept by variables or arguments, and the short texts inside arrays are counted. Short texts sitting as the arguments of Array or a built-in being built, or as operands, count for nothing. A deep recursion can therefore hold far more than the limit before any memory error. Every text and array made during a call into the engine should count against the limit, from its making until the last value holding it is gone, wherever it waits.

Today, value.cpp uses the Memory bookkeeping from bounds.h. ArrayData keeps a memory pointer and a byte total. It takes at construction and gives back in its destructor. set() adjusts the total through Memory::cell. Memory counts a short text only as an array cell or when a variable or an argument keeps it. A long text goes into a list of texts, and a sweep drops those no value holds any more, once a take would pass the bound. So a text of 500 characters built as an argument or an operand is never counted. The count depends on where a value sits, not on the value existing.

I want the cost to follow the object itself. A Charge takes bytes from the current Memory when it is built and gives them back when it goes. A text value gets a shared Charge, held by a shared pointer in text_, and countText creates it when a Memory is current. The copies of the value share that one charge, so the text counts once however it is spread, and it is freed exactly when the last copy dies. No sweeping or detach polling is needed. The charge covers twice the capacity plus kTextOverhead plus kChargeOverhead for the shared record. An array gets a Charge member for its header and item storage plus kChargeOverhead. Its cells are texts or arrays that carry their own charges, so ArrayData::set now only checks cells, and the destructor goes away.

Values built without a current memory, and literals, which get a Value::literal factory, carry no charge. That is probably right for parsed code, which Held already counts. Callers of hold, keep, sweep and clearTexts must be removed elsewhere, and wherever values are built from strings, countText still needs to be called. A test should recurse with short texts waiting as Array arguments, as built-in operands and as function arguments. Each case should hit error 7 under a 2 MB limit before reaching the error-28 depth, and afterwards memoryHeld should return to its starting value.